A few statements in the signed-version test file are wrapped by hand and do not match the layout the project's formatter produces. Some calls to the test CLI runner break early even though more fits on the line. Some entries in the refusal table mix a case name and its argument list on one line in an uneven way. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The file has three tests built around `test::RunCli`. In `ASignedFileIsTakenWithItsKeyAndUpdatesTheUnit`, the `check` and `unkeyed` results are wrapped with the open parenthesis at the end of the first line and the brace-initialised argument list on a hanging indent. The `refusals` table of `Refusal` entries packs the name and part of the argument list together. One entry, "unsigned, signature required", even splits its argument list across lines aligned under the first argument inside the open brace. In `WrongInputsAreRefusedAsUsage`, the public-key call breaks after `"--version"`, which leaves a short first line and pushes `"20300101"` down. None of this matches what the formatter produces with the project's settings.

I want the file to be exactly what the formatter emits, so I run the formatter's layout rather than hand-tuning anything. For the two `RunCli` calls in the first test, it breaks after the `=`. It then starts `test::RunCli({` on the continuation line and aligns the rest of the arguments under the first one inside the braces. For the refusal entries, it puts each case name on its own line and then each braced argument list on its own line, followed by the expected text. All three entries then read the same way. For the sign-version call, it lets `"20300101"` stay on the first line and moves `"--url"` to the second. I could wrap by hand in some other pleasing way, but the next formatter run would undo it, so that gains nothing.

The edge I care about is that only whitespace and line breaks move. Every string literal, argument order, variable name and assertion must stay identical. That includes the expected messages such as "The database is not signed by key.pub (" and "it holds no private key", the `--trusted-key` and `--require-signed` arguments, and the status checks. The `Refusal` struct, the `bank1` read, and the other tests in the file are already in formatter shape, and I leave them as they are. Other files may also have drifted from the formatter. That still needs a look, but it is separate from this file.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass unchanged. A second run of the formatter over the file should then produce no further edits.